A freshly created shared database carries no record of which schema version it was built with. Because of that, a workstation that starts against an older or newer database cannot tell whether the schema matches what it expects. A new database should record its schema version when it is created, so that a startup check can refuse an out-of-date shared database and leave it for an administrator to upgrade. Separately, the migration tooling needs the exact text the schema would use for a table's numbered index.

Today createSchema builds every table and index, the PostgreSQL helpers and the reference rows (user types and state codes) inside one transaction, then commits. Nothing in that transaction records a version. The connection code is about to call checkSchemaVersion with OlderSchema::Refuse before it installs the shared database, and that check needs something to read. So createSchema has to call writeSchemaVersion with kSchemaVersion from data/schemaversion.h. It belongs after the reference rows and before tx.commit(). That way a database either has the full schema plus its version row or has neither, and a failed creation never leaves a versioned but half-built database behind.

The upgrade path will need to add indexes to existing tables, and those must match the names and shape tableDdl already produces. Today the CREATE [UNIQUE] INDEX text is formatted inline in tableDdl's loop. Rather than copy that format string, I'll pull it into a small indexStatement helper and have tableDdl call it. createIndexStatement then builds the name as ix_<lowercased table>_<number>, quotes each column and the table with ident for the dialect, and calls the same helper. With one formatter, the upgrade's index text cannot drift from the schema's. The public function covers only the unqualified case. SQLite qualifiers and TEMP tables stay inside tableDdl, as the header comment should say.

The header comment for createSchema also needs to mention the version row. Tests should pin down three things. First, a database made by createSchema passes the version check. Second, createIndexStatement for a table and its index number gives the same statement tableDdl emits for that index, in both dialects. Third, PostgreSQL's ident lowercasing matches the lowercased index name, so both paths quote and case the same way.